Callers that keep method specifications obtained from GetMethodSpecification cannot tell whether those records still hold. The only way to check is to query again for each method, which repeats the lookup work the model's cache exists to avoid. We need a cheap, public way to learn whether anything that could change a specification has happened since an earlier point: a change to the value trees, the class store, or the root data path. If nothing has, a caller can reuse what it already holds.

Right now GetMethodSpecification creates the cache on demand. It clears the entries whenever ChangeGeneration::Current() or strRootDataPath no longer match what the cache recorded. A later path clears the entries too, when a fresh record is stored but the generation moved while it was being built. Nothing outside can see any of this. A caller has no marker to compare, so it cannot know its old records are stale without asking again.

I want a counter inside SpecificationCache that goes up every time the entries are dropped. I'll route both places that clear the cache through one Empty() method so that neither forgets to bump it. The public call returns that counter, but before returning it, it has to run the same generation and root check. Otherwise a stale stamp could be handed out after a change that has not yet emptied the cache. Moving the lazy creation and the check into this call means GetMethodSpecification can simply invoke it and drop its own copy. I could have exposed the generation plus the root string, but that would make callers compare two things and would miss the mid-build reset. One counter is simpler. It starts at 1 so that 0 stays free as a "never taken" value for callers, and the header comment says it is never 0.

A test should check four things. The stamp stays equal across repeated lookups when nothing changes. It moves after a value-tree change and after changing the root path. It is non-zero from the very first call, even on a model that has not looked anything up yet.